Turning a moderate double into its decimal digits still calls std::frexp and std::ldexp, which are library calls on a hot text path. That step should run faster while giving exactly the same digits, with no bit changed anywhere downstream.

DigitsOfModerateValue currently splits the value with std::frexp into a fraction in [0.5, 1) and an exponent. It rebuilds the 53-bit significand m with std::ldexp(fraction, 53) and sets shift to −(p + exponent − 53). That is pure bit reading done through two library calls. I can read the IEEE fields directly with std::bit_cast. The biased exponent is the bits above position 52, and m is the low 52 bits with the implicit bit 1<<52 set. Then value = m·2^(biased − 1075), so exponent − 53 equals biased − 1075 and shift becomes 1075 − biased − p. That is algebraically the same number, so scaled, rounded and the digits are unchanged.

This only holds for a normal, positive value, because the top shift would otherwise take in the sign bit. The caller guarantees value >= 1 here, and I will say so in a comment. I need to add <bit>. The test should compare the packed-text result bit for bit against the reference routine. It should use fixed boundary values such as 9.99999999999999 and 10.0, random magnitudes, and values just beside ninth-decimal steps, each checked with both signs.